When a server writes a reply before the layer's reply reader is known to the writer, the reply goes out as a plain write. The ledger never records it, so the client is not named again on the way back and that reply can go missing. Every reply that carries a known origin identity should be recorded against its client, whether or not the reply reader is known yet.

In FastDdsWriter::Write, a sample with an untranslated origin, a ledger_ and a known origin identity takes the reply path only if reply_reader_, read under mutex_, is already known. In that case it sets related_sample_identity to the reply reader, picks the client (origin->identity, with the guid replaced by origin->related.guid when that is known) and publishes through ledger_->PublishAndRecord. If reply_reader_ is still unknown, the whole block is skipped and the code falls through to the bare publish(). Nothing is recorded, so the client is lost. The reply reader is only paired right after the writer is created, so a reply can plausibly be written inside that window.

I'll fill a SampleIdentity's guid from reply_reader_ under the lock. I set related_sample_identity only when that guid is known, and I always go through PublishAndRecord with the client identity. The return value still follows whether publish() produced a sequence. I considered waiting for the reply reader to pair, or dropping the sample, but both would block or lose the reply. Recording it keeps the client known however the reply is sent. The translated-origin branch and the no-origin path stay as they are. Whether the ledger copes with a record written without a related identity still needs a look. A test should write a reply with a known origin identity while reply_reader_ is unknown. It should check that the ledger records the right client, including the related.guid substitution, that no related sample identity is set, and that the return code matches the publish result.